When the desktop switches palette while the program is running, for example from dark to light, most controls repaint in the new colours, but the narrow radio buttons set side by side do not. They keep the colours they were first drawn with, so a window opened in a dark theme and then switched to light looks different from one opened in light. Every control should follow a palette change, and their captions should still sit close to their own indicators and keep clear of the next button.

Right now `applyFontStyle` tightens the gap between a radio button's indicator and its caption by giving each such `QRadioButton` the style sheet "QRadioButton { spacing: 2px; }". This works for the spacing, but it has a side effect: a widget with a style sheet keeps the palette it was polished with. When the application palette changes later, these buttons do not pick up the new colours. That is the mismatch the user sees.

The fix is to drop the style sheet and get the same spacing from a style. I'll write a small `QProxyStyle` subclass that answers `PM_RadioButtonLabelSpacing` with 2 and passes every other metric to the base. It is parented to the widget so it is deleted with the button. Because a label spacing metric alone does not reliably change the button's size hint, I'll also override `sizeFromContents` for `CT_RadioButton`. The width becomes indicator width plus spacing plus caption width, and the height is the larger of the indicator height and the caption height, so the button takes no more room than it needs. That keeps the existing "caption ends clear of the next control" layout test meaningful. It needs `<QProxyStyle>`, and `std::max` probably needs `<algorithm>` checked.

The test should build one window under a dark palette and grab it, then restore the light palette and flush posted events. It should then compare every button's image with the same button in a window built directly in light. Checking all `QAbstractButton` controls, not just the radios, also guards the other skill buttons.